In the chess move generator, the per-side traits for WHITE and BLACK still carry a king home square constant that appears to be unused. Dead fields like this mislead readers and make the traits harder to audit, so the goal is to remove it and leave move generation behaving exactly as before.

SideTraits<WHITE> and SideTraits<BLACK> hold the square indices castling needs: kingSideTo and queenSideTo (6 and 2 for white, 118 and114 for black), the squares that must be empty, and the squares that must be safe. They also define kingHome, 4 for white and 116 for black. This is probably left over from an earlier castling check that compared the king's square against a fixed home square. The castling code now most likely takes the king's square from elsewhere, or leans on castling rights. Either way the constant no longer seems needed, and a stale field invites someone to rely on it later.

I am removing kingHome from both specializations rather than trying to put it back to use, since nothing depends on it. Before deleting it, I still need to search the whole project for SideTraits<...>::kingHome and any generic Traits::kingHome use, because a template user would only fail to compile once it is instantiated. The other fields stay as they are. The build itself is the check. Perft counts from standard positions, including castling positions, should match the counts from before the removal.